When the map dialog confirms a site, the record it writes back mixes two sources. Position, ED50 point and altitude come from the site state, but the search type, the distance to the coast and the ED50 flag are read straight off the column's widgets. The coast distance is even parsed back from its display text. The site state and what the column shows can therefore drift apart. The confirmed record should come entirely from one site state, with the column only reflecting it. A distance of 0 from the caller means none was measured, and it should round-trip as 0 with the field left empty.

Right now `PreparaDialogo` fills the `sito_` struct by hand. It builds `sito_.altitudine` with a point taken from `Edit1`/`Edit2`, writes the coast-distance text into `NxTextItem8`, and only then calls `ImpostaPosizione(sito_, …)`. `ScriveRecordConfermato` then reads `sito_` for some fields, but takes `TipoRic` from `Radiogroup1->currentIndex()`, `distCosta` from `LeggeNumeroCampo(c.NxTextItem8)` and `ED50` from `NxRadioItem2->isChecked()`. So part of the record comes from the model and part from whatever the widgets say. The distance in particular goes through formatting and parsing, which is not the caller's number.

The cause is that the site state is a plain struct. Every caller has to poke it and also repaint the column itself. The coordinate paths, `AggiornaCoordinate` and `LeggeCoordinateWeb`, each write `NxTextItem5`/`NxTextItem6` after setting the position. I am moving the state behind `modello_`, reached through `Sito()`. Setters like `ImpostaPosizione`, `ImpostaAltitudine`, `ImpostaDistanzaCosta`, `ImpostaModalita` and `ImpostaDatumED50` emit change signals, and the column listens to them. The column's own edits feed back into the model: the mode combo through `currentIndexChanged`, the ED50 radio through `toggled`, and the work fields. I could instead keep the struct and add the missing members, but then every writer would still need to remember to repaint. The signal route puts that in one place.

In this file, `PreparaDialogo` now sets the position first and only then the altitude, tagged with `Sito().wgs84`. The order matters. The altitude must name the point the site now has, or a later `AggiornaAltitudine` would probably treat the caller's altitude as stale. The old code built that point from the fields separately; reading it from the model keeps it identical to the stored position. `ScriveRecordConfermato` takes one reference to `Sito()` after `ImpostaDatiOpera()` and reads everything but the municipality name from it: `modalita + 1` for `TipoRic`, `distanzaCosta.value_or(0)`, and `datumED50`.

For the coast distance, the caller's 0 means nothing was measured. I store it as no value when it is 0 or not finite, and write back 0 when there is no value. A NaN or infinite distance then comes back as 0, not as whatever parsing the display text would give. `NxTextItem8` still gets `TestoDistanzaCosta(distanza)`, so what it shows is unchanged. For the mode, the model's value only follows the combo if `currentIndexChanged` fires. It does for programmatic changes too, unlike `activated`. The index is clamped into the `kPerCoordinate`…`kUtente` range before the cast. I still need to check that the model's initial mode and datum match the widgets' initial state, because nothing fires until one of them changes.

Elsewhere, the direct `NxTextItem5`/`NxTextItem6` writes after setting the position go away, since the model's position signal repaints them. That handler leaves a WGS84 field alone when it already reads as the site, so text from the online page survives. The altitude handler follows the same rule. `PreparaDialogo` still sets `NxTextItem7` itself, which should be harmless because the handler skips a field that already matches. `ImpostaUnita` no longer copies region, province and municipality into the struct. I need to make sure the model gets those ids another way, since `AltitudineComune` reads `Sito().comune`.

A test should open the dialog with `distCosta` set to 0, a positive value and NaN, confirm it, and check that 0, the same value and 0 come back. It should change the mode combo and the ED50 radio and check `TipoRic` and `ED50`. It should also check that the caller's altitude survives confirmation when the site has not moved.